When 打印 is pressed on a long report, the preview takes a while to appear. Today the page count only shows up once painting starts. Before that, while the rows are measured and put on pages, the window gives no sign of progress. The title should count the pages as they are laid out, then count them again as they are painted, so users can see the work is moving.

Today layOut works in two passes. It first measures every row with g.rowHeight into heights, then walks those heights to break pages. render already receives a PageProgress, but it does not pass it to layOut. Measuring rows is the slow part of laying out, and it happens before anything can be counted. I will fold the measuring into the page-breaking loop. Each row is measured, appended to heights and then placed, so a page is known as soon as the next row overflows it. I will reserve heights up front, since the size is known. After the merge the two-pass split buys nothing.

layOut takes an optional progress and passes a second argument of zero, which probably means "total not yet known". It reports (0, 0) at the start, then pages.size() each time a page closes. The caller presumably turns these into "正在排版：第 N 页". That caller code still needs a look to confirm it adds one to the zero-based count and tells layout calls apart from painting calls by that zero total. Neither the row-taller-than-a-page case nor the final page append changes. The last page is counted by the (count) report that closes the one before it, or by the start call when there is one page. A test should load a long year and press 打印. It should check that the title runs through every layout page and then every painting page in order, with the wait cursor held throughout. It should also check that the title is restored before the preview shows.